When a V4L2 capture device fails to give a frame, the camera is treated badly. One example is EIO from a capture card that has lost its signal. A passing error should cost only that frame. Today it ends the stream: no video-loss event reaches the server program, and the picture stays frozen until someone pauses and runs the digitiser again. Instead, a lost frame should be reported as video loss on that channel, and the next good frame should bring the picture and the video-present event back on its own. A device that has truly gone should be reported once, and running the digitiser should start it again.

Right now the stream thread loops on a `nextFrame` that returns a bool. Any failure returns false, the thread quits, and nobody is told. On the driver side, `CaptureDriver::intake` drops an empty frame together with oversized ones: it clears `r.pending` and returns. So even a backend that wanted to report a failure has no way to get it to the window thread. The channel's `r.signal` stays at 1, and no `kEventVideoLost` is ever posted.

My plan is for the backend to tell a failure through the existing intake with no bytes, which the header comment on `intake` will document. A separate callback would mean new wiring through every backend. Empty spans are already meaningless as frames, so the extra path costs nothing. In `intake`, an empty frame still claims the pending flag. It still records `grabbedChannel`, so the loss lands on the right channel. It then posts the slot's frame message with a wParam of `kFrameLost`, or clears pending if there is no window or the post fails. I move the `captureWindow_` load above that branch so both paths share it. `captureWindowProc` passes `wParam == kFrameLost` into `processFrame`. There, when `lost` is set, I set `r.signal = 0` and post `kEventVideoLost` for the camera, ahead of the usual `kind` / decoder checks. The next good frame goes through the normal path: `r.signal.exchange(1)` sees 0 and posts video present again. So recovery needs no extra state.

One thing to check: a lost message posts video loss every time, even when the signal is already 0. With repeated EIO that means a stream of 7000 events. That seems acceptable for now, but I want to confirm that the server program tolerates repeats. The frame buffer is not touched on loss. The test expects `_qzGetImage_WDM` to return -4 after a loss, so I need to confirm that the image read keys off the signal or pending state and not the stale bytes.

In the V4L2 backend, `nextFrame` returns a `FrameRead`: Given, Lost, Gone or Interrupted. `run()` keeps going on Lost and reports an empty frame. On Gone it sets `ended_` first and then reports. That ordering lets a `start()` made in response to the news see the run as ended, join the thread, stop streaming and start over. Interrupted just returns, as the false return did before. The fake source gains `fail()`, a `gone_` flag that blocks further reads until the next `startStreaming`, and a `starts()` counter.

The test should pin down the whole sequence. A good frame gives 7001. A lost frame gives 7000 and an image of -4. The next frame gives 7001 back, with `starts()` still at 1. A gone device gives 7000. `_qzDigitalizerRun_WDM` then makes `starts()` 2, and a fresh frame shows the grey picture again.